Report results don't line up with the report grid. The grid has a fixed leading column, but each row that CReportQuery returns starts with the first data column. Whoever fills the grid has to remember to shift every row by one. That offset is easy to get wrong, and the result is values landing one column to the left. I want each row of a report result to match a grid row position for position, with the fixed column present and left empty. The income/outlay record reports, the account report and the transfer report should all follow this, and the tests should reflect it.

Today SResult::rows is documented as holding "columns 1.. of the grid", so index 0 in a row means grid column 1. RecordReport, AccountReport and TransferReport each append only the data cells. For the record and transfer reports that is date, first field, second field and formatted amount. For the account report it is name, remark and formatted cash. Any code that puts these into the grid has to add one to every index, which is the mismatch I want to remove.

The fix is to make each row carry the fixed column itself as an empty QString at position 0, and to update the comment on rows to say so. I could keep the row data-only and put the offset in one helper on the display side. But the whole point is that a row index should mean the grid column with no translation, and an empty leading cell costs next to nothing. The totals are not affected: nTotalCents is still summed from the raw amounts, and Total() is unchanged.

In the tests, the Column helper currently reads row.value(nCol). It should read nCol + 1, so the existing calls keep meaning the data columns: Column(r, 3) is still the amount, and Column(r, 0) on the account report is still the names. Direct row comparisons need a leading QString(). A direct index check of the outlay amount moves from value(3) to value(4). The test for a category filter that matches nothing only checks isEmpty() on rows, so it is unaffected.

The tests should pin down three things. Every report row starts with an empty cell. The data cells follow in the same order as before. Totals are unchanged, so the existing nTotalCents and Total() checks stay as they are. I still need to look at the code that fills the grid. If it adds one to each index today, it must stop, or values will land one column to the right.